Marking a burst means keeping one frame and rejecting the others. Today the catalog can only apply the same mark to every file in one history step. That forces several separate steps, so one undo cannot take back the whole culling decision. Per-photo edits need to land as a single undoable step.

Right now PhotoCatalog::markFiles passes a file list and a single MarkEdit to MarkWriter::runBatch. runBatch dedupes the files by sidecarKey, queues one background write per key with that same edit, and pushes one history step named by the edit. There is no way to give each photo its own edit. So keeping one frame of a burst and rejecting the rest becomes two batches, and two undo steps. Also, a second batch is refused while m_batchOperation is nonzero.

I'll generalise runBatch to take a list of path/edit pairs plus a separate edit used only to describe the step. The old overload then just wraps each file with the shared edit, and both paths share one body. When several photos share a sidecar, the first pair for that key wins, which matches the current first-path rule. In the catalog, a new slot filters the pairs to paths it contains. It returns early when runBatch refuses an empty or concurrent batch, and otherwise emits metadataBatchBusyChanged and historyChanged the same way markFiles does. Tests should check a mixed keep/reject set: one history step with the described label, and the correct edit written per photo.